Compute helper threads pretend they can be shut down. Each checks a stop flag on every wake-up, but helpers are meant to live for the whole process. The code should say so plainly, so nobody relies on a shutdown path that is not wanted.

Today `Team::Helper::loop` wakes when `seq` moves, reloads `seen`, and then checks `stop` with an acquire load before it marks itself `inside` and claims the current `job`. The comment on `seq` says it is bumped to announce a step "or stop". That makes two wake-up reasons in one counter and an extra load on every step. It also suggests a stop-and-join lifecycle that helpers should not have, since they live until the process exits.

I will remove the `stop` member and its check, narrow the `seq` comment to steps only, and mark `loop` `[[noreturn]]` so the compiler and readers both know it never returns. The other choice is to keep the flag and make sure something sets it. That would keep a teardown path alive that has to be ordered against borrowing teams and the `inside` handshake, for no gain. Anything else that still stores to `stop` or bumps `seq` to end a helper, probably a destructor or team teardown, needs a look and has to go in the same change, or the build breaks. Whoever starts the helper thread must not expect to join it, so it should be detached or otherwise never joined. A test should confirm that borrowed helpers still claim and finish steps, and that the program exits cleanly with helpers still running.